Each tab page state object (home, profile, and the main shell) carries its own copy of the same plumbing: holding the provider container set by tests, falling back to the QML engine's container, owning the tab's work scope and attaching it to a tab index, and showing a toast. The copies drift. Profile has a toast helper while its own customer-service failure and home both reach for the toaster directly. I want this shared once, so pages behave the same and a new page does not start by copying boilerplate. User-visible behaviour should not change.

Today ProfilePageState derives from QObject and keeps a QPointer to a ProviderContainer that tests fill through setContainer. It also keeps a TabPageScope member, m_tab, built with this. Its private container() calls ProviderContainer::of(this, m_container) on every use, so in QML it finds the engine's container. start() attaches m_tab to tab 3, and every coroutine that must end when the tab goes away takes m_tab.scope(). A private toast() reads toasterProvider, yet contactCustomerService and clearCache still call c->read(toasterProvider).show themselves. HomePageState repeats the same members for tab 0. MainShellState keeps its own m_container and an m_scope attached with TabPageScope::shell.

This is duplication, and the copies already disagree in small ways. I will pull the container, the tab scope and the toast into a common base, PageState, that these states derive from instead of QObject. The base offers setContainer, container(), attachTab(index), scope() and toast(). That gives one place to change how a page finds its container or owns its tab's work. I could keep TabPageScope as a member and only share a helper for looking up the container, but the scope and the container belong together. attachTab needs the container, and scope() is what every page's coroutines await within. One base class also keeps QML_ELEMENT and Q_OBJECT on the concrete classes unchanged. HomePageState still mixes in PagingSource beside the new base.

The subtle part is when the container gets resolved. Before, container() looked it up on every call. Now start() resolves it once: it calls setContainer(ProviderContainer::of(this, container())), which keeps a container a test gave and otherwise takes the engine's. After that container() returns the stored pointer. The "Tests give the container directly" comment moves to that line. In the profile, m_started stays false when no container turns up, so a later start() can try again. Home guards on m_featured and the shell on m_router, which behave the same way. Something to check: push() or another invokable called before start() now probably sees a null container, where it used to find the engine's lazily. I think the QML calls start() first, but I should confirm.

In the profile I replace m_tab.attach(*c, 3) with attachTab(3), and m_tab.scope() with scope() in runRefresh, the logout dialog, contactCustomerService, clearCache and runPurchase. The profile's own toast() and container() go. Both direct toaster calls become toast(), so the text shown stays the same, provided the base toast reads toasterProvider as the old helper did. The header loses setContainer, container(), toast(), m_container and m_tab, and includes page_state.h instead of tab_page_scope.h.

Home changes the same way with attachTab(0), and its customer-service failure becomes toast(). The shell calls attachTab(shell) with a comment that its stay on the root stack owns the upgrade check. It reads PageState::container(), qualified there to keep it apart from its local variable named container. afterFirstFrame runs the checker in scope(). Any other page state that copies this pattern probably still needs a look.

Tests should pin down four things. A container given through setContainer before start() is kept and not replaced by an engine lookup. start() with no container logs and can be called again later. Work started from a page, such as the profile refresh, ends when its tab scope ends; the refreshing state should clear through refreshingChanged. The clear-cache and customer-service failure toasts still show their exact text through the shared toast.